The timetable consistency check should keep redrawing the "adjustment by teacher" window as it progresses when that window is open. It should do this without the post-scheduling management code depending on the adjustment window's header, and it must never open or load that window when it is closed.

Today, on every progress step of `CheckTimetableConsistency`, the callback updates `Bar1` and then calls `frmsdtz::repaintIfLoaded()`. That helper only asks `WindowRegistry::loaded(kName)` for the window and repaints it if it is there. This call is probably the only reason this file includes "adjust/frmsdtz.h". I could keep a thin helper or forward-declare the class, but either way the management code stays tied to the adjustment module. Querying the registry directly by the string "frmsdtz" does the same work with only "platform/WindowRegistry.h". I need to confirm that this string matches `kName` in the frmsdtz file. I also have to use `loaded()`, which only looks up an open window, and not anything that would create one.

Once this caller goes, `repaintIfLoaded` can be deleted from frmsdtz, along with its declaration in the header. Before that I should search for any other callers. The edge case that matters is the window being closed: the lookup returns null and nothing is repainted. The existing consistency test should still see "检查完毕，没有发现问题！". It should also assert that `WindowRegistry::isLoaded("frmsdtz")` is false afterwards, so the check is shown not to load the window.